Starting Tafomat with a design file, as in `tafomat DESIGN.txt`, should open the window with that design loaded. Today the window ignores it, so users must open the design again by hand. A bad call should name the problem and print the usage line, also where no display is, instead of just failing. A save that runs past the file size limit should be reported like a full disk, not end the program silently.

Today main asks ohneFenster whether the arguments call for work without a window, and Befehlszeile returns an int, which is an exit status or -1 meaning "open the window". That int cannot carry a design path, so a file named on the command line has no way to reach MainWindow. I replace it with a Befehl holding an optional status and an optional design. When the status is set, main returns it. Otherwise the window is built, and if a design is given, EinstellungenBeimStartÖffnen loads it through the same dialogs and settings-file code the window already uses. A second function that re-parses the arguments in main would duplicate the parser's rules, so I keep all the parsing in one place. Befehlszeile also learns mitFenster, so that on an offscreen platform a call of the window is answered with the usage line rather than opening an invisible window.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before the save code can report anything. Ignoring the signal at the top of main makes the write fail with an error the existing save path can show. Tests should pin down that a design named at start is loaded into the fields, that bad export calls print the usage line and exit with the input-error status, and that saving under a small file size limit reports a failure.